The serial correlation test of fit residuals only flags positive autocorrelation, meaning residuals that drift smoothly. Residuals that alternate strongly in sign pass as if uncorrelated. Huge residuals can also overflow the sums and silently report no correlation. The test should catch correlation in either direction and stay robust to scale.

Today TestSerialCorrelation divides the lag-K cross sum by the total sum of squares of all residuals. It compares that rho with a normal approximation, using mean -1/n and a standard deviation from n and K, and takes the upper tail only. A strongly alternating sequence therefore gets a probability near 1. If the squares overflow, ss goes infinite and every lag reports 1. I'll first divide the residuals by their largest absolute value, since the coefficient is scale-free. Then, for each lag, I correlate the n−K pairs about zero, normalising by the two partial sums of squares. I use Student's t on pairs−1 degrees of freedom, two-sided, like a regression slope through the origin.

Edge cases need care. I clamp rho to [−1, 1], and |rho| reaching 1 gives probability 0. A non-finite t also gives 0, and a zero or non-finite scale keeps 1. The header comment must describe the two-sided meaning. Tests should pin down that alternating residuals give a small probability, that scaling the residuals leaves the results unchanged, and that lags with fewer than K+2 points give −1.